Two problems need fixing. First, when one of our calls fails with an ordinary error inside a program's own `except KeyboardInterrupt:` block, we raise that KeyboardInterrupt again. It was already being handled by the program, so re-raising it takes its handling away from the program. Only a request that arrives during our own call should be raised in place of the error. Second, the Ctrl-C hold can install itself in front of whatever SIGINT function it finds first, including another library's. It also replays a held Ctrl-C with made-up signal details. It should sit only in front of the runtime's own handler.

Today `raise_request_behind` takes an ordinary error and walks its chain of contexts, up to 16 deep. It raises the first context that is not an `Exception` subclass, which is an interrupt or exit request. The walk has no lower limit. Say the program wraps one of our calls in `except KeyboardInterrupt:` and the call then fails in its clean-up. The context chain reaches back to the program's KeyboardInterrupt, and we raise it a second time out of a block that was meant to absorb it. That exception belongs to the program, and so does everything further back in the chain.

The fix is to record, when the function starts, the exception this thread is handling. I get it from `PyErr_GetHandledException`, taken with `nb::steal`. During the walk, I return as soon as a context is that same object. If nothing is being handled, the stolen handle is empty and no context can match it, so the walk behaves as it does now. An identity check is correct here: the program's exception object appears in the chain as the same instance, and an interrupt that arrived during our call is a different object. It will be reached before the handled one, because contexts run from newest to oldest. The header comment for `raise_request_behind` should say that only a request that came during the caller's own call counts.

The larger part of the work is the SIGINT hold. Right now `chain_sigint` records whatever function is first found in SIGINT's action as the one to pass Ctrl-C on to. Later it only goes back in front of that same function. If another library got there first, we record that library's handler and treat it as the host's for the rest of the process. In `let_go`, a Ctrl-C that was held is replayed with a synthetic siginfo marked `SI_USER` and a null context, so any handler that inspects the siginfo or context sees false information. I want the hold to learn the runtime's own C handler, once, on the main thread. The runtime installs a single C function for every handler set with `signal.signal()`. So I can set a Python handler on a spare signal, read that signal's action, and restore the signal. A spare signal is one whose action is the system default both at the C level and in Python's table. The hold then goes in front of SIGINT only when its current action is that handler. When a held Ctrl-C is passed on, it should carry the kernel's siginfo, plus a context whose mask is the section's.

That much code does not fit well inside this file, which already holds many unrelated helpers. I am moving `ExitState`, the call counting, the exit hook and `exit_state()` behind a shared header in a `detail` namespace. The hold itself goes into its own source file. This file keeps the sleep and wait helpers. Those now reach the state through `detail::exit_state()`, and `call_waiting` still looks it up while it holds the GIL. That lets me drop the includes this file no longer uses: atomic, cerrno, pthread, signal and time.

There are edge cases in the learning step. No spare signal may exist, and then the hold has to record that result rather than keep retrying. `signal.signal()` runs the pending Python handlers before it sets the new one. Whatever they raise must come out of the hold's constructor with the spare signal restored, and learning is then retried on the next hold. The fork handler and the behaviour of nested holds should move over unchanged.

Tests should cover several cases. An ordinary failure inside `except KeyboardInterrupt:` surfaces as the ordinary error. An interrupt that arrives during the call is still raised in its place. A handler placed by a third party over the runtime's is left alone. A held Ctrl-C reaches the runtime's handler once when the section ends, with the original siginfo.